In the quorvane lock module, the state that lasts beyond a call is scattered: the module's name information, the constants, the per-process startup state and the acquire-scope type are all separate globals. Gather them into one per-module state so that teardown after the interpreter finalises reliably drops everything the module holds. This should follow the same pattern being applied to the sibling lock modules.

Right now quorvane keeps a frame::ModuleInfo `info` for its names, an anonymous startup::ProcessState `state`, a global `k`, and a file-local `scope_type` in the acquire code. The startup recipe receives `&state` and `&info` separately, and `forget_interpreter` on the shared side only marks the interpreter as finalized and nulls the module. Nothing clears `k`, so the module's own leftovers are not handled. I'm folding all of this into a `constinit State` made of a frame::ModuleState, the Constants, and the scope PyTypeObject. `k` becomes a reference into it, and the recipe gets `&state.frame` together with a module-local `forget` hook. That hook calls `state.frame.forget()` and resets `k`.

The scope type is the edge case. It is a static PyTypeObject, not a heap object, so `forget` must leave it alone rather than zero it. Its initializer is `frame::unready_static_type()`, and it is filled in by what I'm renaming `make_scope_type`. Sellavar is different: its `thread_lock_type` is a plain pointer and does get reset to nullptr. Some shared code also needs updating. `scope_new` should use `state.scope_type` and `function_new` should take `*fn->state`, and `create_module`, `begin_exec` and `register_full_name` should read names from the ModuleState. A test should import the module, finalise the interpreter, and check that re-creating the module and creating scope objects still work. I should also check that the version-mismatch warning now quotes the build-time version.